The main window has no way to define or change the fields of an address file. "Velden definiëren" needs to open the field definition dialog and restructure the open file. After that, the grid, the edit path and any open edit screen must follow the new field table. Creating a new file should also let the user define its fields in the dialog. During a restructure, a newly added field should get a grid column, and fields the user left out of the grid should stay out. Today a restructure puts every field back into the grid.

Right now the main window header routes search and calc commands. There is nowhere to handle field commands, so I'm adding a runFieldCommand dispatcher in a new mainwindow_fields.cpp, next to the existing calc split. defineFields runs the dialog and returns whether anything changed. applyFieldDefinitions takes the dialog's rows plus a flag saying values will be lost, so the caller can ask first. fieldsRestructured refreshes the grid, the edit path and an open edit screen. defineNewFile returns a unique_ptr, or nullptr on cancel. I only forward-declare NewFieldRow, which keeps the header light, but the vector parameter means I need the vector include. I also want a TFeestdagen member holding the data folder's holidays, for age texts, date criteria and the calendar. I still need to check where it gets loaded.

In Restructurer::buildFields there is a bug in the grid ordering. A field with grid column 0 is treated the same as a new field: it gets 1000+f and lands at the end of the grid. That means every restructure pulls hidden fields back in. The fix is to give only new fields (from == 0) the 1000+f key and to skip any field whose column is 0. The test pins this down: an inserted field ends up with column 1, and an existing field left out of the grid keeps column 0.